Frame names come straight from incoming messages and get written into JSON output. A name holding bytes above the printable ASCII range goes out raw, so the result can be invalid JSON text. Every name, whatever bytes it holds, should produce valid JSON.

Right now AppendJsonString escapes the quote and the backslash, and turns control bytes below 0x20 and the single byte 0x7f into \u00XX. Every byte from 0x80 upward is copied through as is. A frame name is just bytes from a message, so a stray high byte or a truncated UTF-8 sequence lands unescaped in the string and yields text that a JSON parser may reject. I could check for well-formed UTF-8 and pass good sequences through unchanged, but that means a validator for an obscure case. I would rather emit ASCII only: any byte above 0x7e becomes \u00XX, which is always valid whatever the name holds. The catch is that a real multi-byte UTF-8 name turns into one escape per byte and reads back as different characters. That is acceptable for frame names.

0x7f is still escaped, since it falls inside the new bound. I will also iterate over plain char and cast each one explicitly to unsigned char, probably to keep sign-conversion warnings quiet, in the same spirit as the explicit size_t casts in the tests. The "\u%04x" output is six characters plus the terminator, so it fits the 8-byte buffer. A test should check that a name containing 0xff comes out as \u00ff, that '~' (0x7e) stays literal, and that 0x7f and the quote are still escaped.